The TLS helper code, like the rest of the QUIC sources, is hard-wrapped at a narrow line width. Short signatures, one-line helpers and single error returns are split across two or three lines, and readers have to piece continuation lines together. I want these sources laid out for a wider line limit, so that anything that fits on one line stays on one line. The layout should match the header and the client and server sources, and it must not change behaviour, messages, priorities or the handshake.

Today this file is wrapped at a narrow column. `tls_error` is a one-expression helper but takes three lines. `require_alpn` splits its unnamed parameters over two lines, and so does its early `return GNUTLS_E_NO_APPLICATION_PROTOCOL`. `server_credentials`, `client_session` and `server_session` spread their parameter lists over two or three lines. The `gnutls_certificate_set_x509_trust_file` and `gnutls_certificate_set_x509_key_file` calls wrap their final `GNUTLS_X509_FMT_PEM` argument onto its own line. The ternary in `client_credentials` that picks between the "no certificate in" error and the "cannot load CA file" error is broken across three lines, and `gnutls_handshake_set_hook_function` is split too. None of this is a defect. It just makes the file read more vertically than it needs to.

The cause is the formatting width, not the code. The project is moving to a wider limit, and the header and the client and server sources are being reflowed at the same time. Their declarations of `server_credentials`, `client_session` and `server_session` should be joined in exactly the same way as the definitions here, so that the two read alike. The formatter configuration is probably where the limit itself is set, and that needs a look so that every file is reflowed by one tool with one rule. Hand-joining lines would drift.

I am doing a pure reflow rather than also tidying logic while I am in the file. That keeps review trivial: every change is whitespace and line joins. Some lines stay wrapped on purpose. `if (rv <= 0)` keeps its return on the next line because the ternary below it is still long, and now sits as one continued expression aligned under its `?`. The `server_session` declaration still ends with `conn_ref` on a second line because the full signature would run past the limit. `kPriorities`, including `%DISABLE_TLS13_COMPAT_MODE`, keeps its exact text, and so do all error messages.

The edge cases are about the formatter, not runtime. Joining a line must never change tokens: a wrapped string concatenation like "cannot load certificate " + cert_file + " / " + key_file has to keep its spaces inside the literals. The unnamed parameters of `require_alpn` have to keep their order, because the hook signature GnuTLS expects depends on it. Single-statement `if` bodies that are joined onto the condition line still have no braces, so their meaning does not change.

Beyond this file, the header, the client connect path (`read_loop`, `connect_on_strand`, `connect`) and the server (`ServerCore::route`, `server_loop`, `Server::bind`) get the same treatment. Any other sources are probably worth a pass with the same formatter, so the style does not end up split between old and new widths. A line in another file that still exceeds the new limit, or a hand-wrapped block the formatter refuses to touch, should be left for the tool rather than fixed by hand.

A test for this change should pin down that behaviour did not move. The existing handshake tests should still pass unchanged. That means a client offering the right ALPN connects, a client offering none is refused through `require_alpn`, and a client offering another one is refused through `GNUTLS_ALPN_MANDATORY`. A bad CA file still gives the "cannot load CA file" error, and an empty one gives "no certificate in". Beyond that, a formatting check in CI, run in dry-run mode against the configuration, would keep the new width from eroding.